Generator nodes decide what kind of data (1D or 3D) their input and output terminals carry one link at a time, looking only at the immediate neighbour. The result depends on the order links are made. Loading a document only works by trusting the kinds stored in the file and retrying refused links. A link a user draws can leave a chain of generators with a kind that no longer serves links further along. Kinds should follow from all the links of the connected generators together. A link that would break that should be refused. Links that no kind can serve should be named.

Today `onConnect` narrows the output mask as each link arrives. A 3D upstream sets it to 5 and a 1D upstream to 3. When the output itself is linked, the choice comes from the peer's input mask, and a free input is narrowed to match. `onDisconnect` widens everything back once the last link on both sides is gone. Each decision sees one link and one neighbour. While a document is being read, `keepsStoredInputKind`/`keepsStoredOutputKind` freeze the masks from `termflags` for as long as the node is flagged `restoringLinks`. The loader then retries refused links and links them "as stored".

The cause is that the kind is a property of the whole connected stretch of generators, not of a single link. Narrowing greedily in link order means a later link can be refused because of an arbitrary earlier one. It also means a user-drawn link can narrow one node while a node two hops away keeps a kind that now mismatches. The stored-kind flags only hide this during loads. They also make the file's masks authoritative even when they disagree with the links.

I will compute kinds over the group of linked generator nodes instead. There are two hooks. `admitsLink` runs before anything changes. It builds the group as it would be with the new link, minus any links the new one replaces on single-link terminals, and accepts only if the group stays consistent. It also refuses an input whose group has a source offering no kind at all. `linksChanged` runs after the link lists are updated and settles the group. Afterwards `takeSettledKinds` writes the input and output masks and the node's kind, re-reads the upstream through `readUpstream`, and calls a `kindsSettled` hook only if something actually changed. `onConnect` keeps only the cheap check that the peer offers some generator interface, and records the upstream interface it finds. `onDisconnect` just drops the upstream pointers. During a load, or whenever settling is active, links are opened to the widest kinds via `openKinds`. The node is handed to the settling scope instead of being settled immediately. Whatever stays unserved is reported to the loader, which breaks those links and names them. The stored masks in `loadStateSpecific` stay as a starting value until settling replaces them, so the stored flags go away, together with `restoringLinks`, `keepsStoredKind` and the loader's retry logic.

Destruction needs care. When a generator in the middle of a chain is deleted, its neighbours must resettle without it. So the destructor marks the node `m_dying`, removes it from any pending settling, and removes its terminals while the object is still a `BaseGeneratorNode`. Every hook returns early on `m_dying`, so the dying node neither blocks a neighbour's settling nor gets settled itself. `resolveInputs` now goes through `readUpstream` too, so the upstream it reads matches the settled kind rather than whichever interface the peer happens to expose first.

Outside a load, a link that no kind serves should not occur, because `admitsLink` refuses it. If one does stand, I only log it with `qDebug` rather than breaking it, since a link the user just made should not silently disappear. The base `Node` gets default no-op versions of the new hooks, and `admitsLink` defaults to yes. `Terminal` has to ask both hosts before linking and tell both after linking or unlinking.

Tests should cover these cases. A document whose links are listed in an order that used to be refused loads whole, with the settled kinds. A file whose stored masks contradict its links ends with the kinds the links dictate. A user link that would leave a downstream 3D-only consumer unserved is refused, and the link it would have replaced is kept. Deleting the middle node of a chain widens the now-free terminals of its neighbours.